On Linux, the instructor's scene-sheet tool needs an X display to draw each student's start picture with the program's own rendering code. Headless machines and SSH sessions have no display, so the sheet cannot be made there. It should be able to run with no display attached, and it must never leave a stray display server running afterwards.

The platform header today covers path checks, the executable folder and a monotonic clock. It has nothing for getting a display. Drawing pictures probably needs a GLX or X connection, so on a headless box the sheet tool has nothing to connect to. Starting Xvfb from the PATH is the simplest fix, and it is Linux only. I declare the start and stop calls here and implement them in a separate Linux file, so other platforms are not affected. The start call reports three outcomes: 1 when the server accepts connections, 0 when Xvfb is missing (the caller can then fall back or explain), and -1 when it has not started within 30 s, with Xvfb's own output left on stderr. It uses no TCP listener, and the name ":N" is copied into a bounded buffer.

Cleanup is the hard part. The server must stop at exit(), on SIGINT, SIGTERM, SIGHUP and SIGQUIT, after which the process re-raises the signal so its exit status is unchanged. On any other death, the system itself should take the server down, probably through a parent-death signal. Calling start a second time stops the first server before starting a new one. Stop waits until the server has ended, and does nothing when no server runs. Tests should cover: no Xvfb on the PATH returns 0; a name buffer that is too small; no server still running after a signal or a kill; and a repeated start leaving only one server.